The type aliases and helper types in the chipsheet namespace use lowerCamel names such as outputSink, cpuSources and registryValues. They should read like the PascalCase types (Result, Error, ProcessorValue) so a name shows it is a type at a glance.

Right now the report header declares writeReport, writeFailure and runReport against outputSink and cpuSources. Those lowerCamel names also appear across the project: registryValues, identifierParts, topologyCall, topologyCallResult, processorInformationQuery, cpuidFunction and regRun. Meanwhile Result, Error and ProcessorValue are PascalCase, so a reader can't tell a type from a function or variable by its name. I'll rename each alias and helper struct to PascalCase. I'll write CPUSources and CPUIDFunction with an uppercase acronym, to match existing names like collectCPUInfo and logicalCPUCount. This header then only needs to change its three signatures to OutputSink and CPUSources. The comments and the exit-status contract (0 when the report is written, 1 when collection fails) stay the same.

cpuInfo is also lowerCamel. I'm leaving it alone for now because it touches far more code, and whether to rename it is a separate call. Every declaration, definition and test helper has to switch in the same step, or the build breaks. That covers capturedOutput::sink, standInSources, sourcesWithRegistry, readProcessorValues and topologyCallOf, among others. No behaviour changes, so the existing tests only need their spellings updated. A clean compile plus the current Report tests passing is the check.